The per-pixel loops in count_pairs and map_frame_pairs handle four pixels per step, with each of the four calls written out by hand. I want both loops to step eight pixels at a time and to be written more compactly. Leftover pixels at the end of each row must still be handled, and results must not change, including when the mapping runs in place.

Right now both count_pairs and map_frame_pairs walk each row in steps of four pixels. Each step makes four hand-written calls, to count_pair or map_to, at byte offsets 0, 4, 8 and 12 from row + 4 * x, since a pixel is four bytes. A scalar tail loop then finishes whatever is left of the row. The goal is eight pixels per step. Writing out eight calls by hand would be error-prone and hard to read, so I'll use an inner loop over j from 0 up to but not including 32, in steps of 4, and call the same function at row + 4 * x + j. That covers exactly the eight pixels x through x+7. Because the inner bound is a compile-time constant, the compiler can still unroll it.

The main loop condition becomes x + 8 <= w, so the block never reads past the row. The existing per-pixel tail loop stays as it is and now picks up as many as seven leftover pixels rather than three. Calling map_frame_pairs in place is still correct, because each pixel's output depends only on that same pixel; I'll update the comment to say eight pixels. A test should compare results against the plain per-pixel path for widths of 0, 1, 7, 8, 9 and 15, plus an in-place mapping case.